Cell reduction (`crystal::Reduce`, x mod 1 folded into [0, 1 − eps]) runs for every coordinate of every symmetry image during vertex classification, and its cost there matters. Any speed-up must give the same result as the current fmod-based definition in every bit. That includes the sign of a zero result, values next to integers, the largest finite values, infinities and NaN, for both double and float. Reduced positions are compared and written out, so a silent one-ulp or sign-of-zero change would alter output. The existing few spot checks would not catch such a difference.

Today `Reduce` takes `std::fmod(x, 1)`, adds 1 when the remainder is negative, and returns 0 when the result is above `1 - eps`. The existing `CellReduction` test checks a handful of hand-picked values against expected results. It says nothing about whether a different way of computing the remainder would agree with fmod everywhere.

I want to compute the remainder as `x - trunc(x)` while |x| is below 2^(digits−1), and leave fmod for everything else. Below that bound x and its integer part lie within a factor of two, so the subtraction is exact and equals fmod's exact remainder. The one difference is the zero case: fmod returns a zero with the sign of x, while the subtraction gives +0. So a zero result has to be given x's sign with `copysign`. At or above the bound, and for infinities and NaN, the `fabs(x) < kExactBelow` test is false, so fmod still handles them. I leave the two steps after the remainder untouched, so only the remainder itself can differ. Using `floor` instead of `trunc` would be tempting, but it moves the "+1 for negatives" into the remainder and changes how rounding happens for tiny negative values. `trunc` keeps the same intermediate value that fmod produces.

The test should compare against the fmod formula itself, bit for bit, not against a table. It copies each result into a `std::uint64_t` with memcpy; a float fills only four bytes and the rest stay zero. NaN is the one value compared with `isnan` instead. Signed zero matters here. Inputs such as -0 and -3 give a negative zero from fmod. The test for r below 0 is false for it, so Reduce returns -0, and an ordinary equality check would miss a +0.

The value set has to cover the risky places. It includes ±0, ±3, ±0.5, ±max, ±infinity, quiet NaN and ±denorm_min. It also includes the neighbourhoods, taken with nextafter, of the threshold 2^(digits−1), of twice it, and of 1, 7 and 1e6, on both signs. Added to that are 20000 random values spread over exponents from −60 to 60, together with their rounded integer partners, so exact integers of many sizes are hit. Three eps values are used, 1e-7, 1e-3 and 0; the last exercises the `r > 1` boundary with no margin. The test is a template instantiated for double and float with fixed seeds, so any failure can be reproduced.

The test needs `<cstdint>`, `<cstring>`, `<limits>` and `<random>`. `Reduce` needs `<cstdint>` and `<limits>` for the threshold constant. Its comment should state where the exact path applies and why.